Rotated anti-aliased sprite drawing onto a canvas in place works four columns at a time, even on x86-64 processors that could handle eight. That leaves speed unused on a hot path. I want those processors to draw eight columns at once, chosen at run time so the same binary still runs on older chips. The output must stay bit-for-bit identical to today's rule. Callers, and especially the identity tests, also need a way to switch the wider path off and to learn whether it is active, so both paths can be checked.

When the destination is also the background, draw_row_in_place walks each row four columns at a time. It loads hu and hv for the group, clamps them to the plane limits, splits them into whole cells and 16-bit fractions, reads each cell's four neighbouring alphas, takes the exact bilinear sum and blends the colour into the pixels. The column tables hu and hv carry three zeroed entries past b.cols, so the last group of four can read them. BOX_MAX reserves that room as three extra columns.

Everything in that row loop is independent per lane, so the work doubles naturally into 256-bit registers. I will add an AVX2 version, draw_row_in_place_wide, that does the same float operations lane by lane: subtract spy, add cpy, max then min against the limits, truncate with the minus-one correction for negatives, and scale the remainder by 65536. It then does the same integer arithmetic. times8, bilinear8, mix_lanes8 and blend8 mirror their four-lane counterparts. The AVX2 unpack and pack instructions work within each 128-bit half, and each half holds exactly what the four-lane path holds, so the weights still line up with their pixels. The neighbouring bytes come from two gathers per group, at the cell and one stride below, instead of separate loads. Those reads run four bytes wide, the same reach the four-lane reads rely on, and the plane's clear border has to cover them. I should confirm that the border still does.

I will not compile the whole file with AVX2, because that would stop the binary running on processors without it. Instead the wide functions get a per-function target attribute, and the choice is made at run time. __builtin_cpu_supports("avx2") runs once and is cached in a static, and the result is combined with a switch the caller can flip. The draw reads the flag once before its rows rather than on every row. All of this is guarded to x86-64 with a GCC-style compiler; elsewhere wide_lanes() simply returns false. The sampling path used when drawing over another background stays as it is.

Edge cases need care. The last group of eight may read hu and hv up to seven entries past its start. The spare count therefore becomes seven (BOX_SPARE), and both BOX_MAX and the zeroing loop after the column products use it. When fewer than eight columns of the box remain, I build a mask of lanes below cols − i, zero the weights outside it, and use maskload and maskstore. That way no pixel beyond the box's right edge is read or written. A full group can use plain unaligned loads and stores. If all eight lanes sample nothing, I skip the group just as the four-lane path skips an empty group. Lanes between last and cols are handled the same way the four-lane loop handles them. Whether that is truly identical deserves a second look.

The public entry point aa_use_wide_lanes(bool allow) sets the switch and returns whether wide lanes are now in use. Asking for true on a machine without AVX2 returns false, which lets a caller see that the processor lacks them. Its declaration has to go into the header alongside the other aa_ functions.

The identity tests should pin down that both paths follow the rule exactly. I will turn SpriteIdentity into a suite parameterised on a bool, with the cases named Four and Eight. SetUp calls aa_use_wide_lanes with the parameter and skips the case if the result differs, which happens on processors without eight-lane registers. TearDown restores true. The existing checks then run on each path: every whole degree at sub-pixel centres, angles outside one turn, centres swept across the canvas edges, drawing from the canvas, and the oversized sprite. The edge sweeps matter most, because they exercise the masked tail.